The settings store declarations are wrapped by hand. The parameter lists of read, write, remove and contains on SettingsStore and MemorySettingsStore break after the second argument. The rest of the codebase is being brought to one formatting style with a wider line limit. These headers should follow that style too, so that a formatter pass leaves them unchanged and later diffs carry no whitespace noise. The interface and its behaviour must stay exactly as they are.

At present the pure virtual read, write and remove on SettingsStore put their arguments on two lines. The overrides in MemorySettingsStore and its contains method do the same, breaking after section. The break comes from an older, narrower line limit, not from anything in the meaning. Under the wider limit, remove and contains fit on one line. read and write still need a break, and it now falls after key. I am only reflowing whitespace. Signatures, const qualifiers, override markers and the comments stay the same, so no caller or override is affected.

The wider pass across the codebase also renames free functions to lower camel case, such as errorCodeNotice and hintText. Nothing in this header takes part in that. Its members already start lowercase, and it is simply re-wrapped. The QSettingsStore override declarations should be re-wrapped the same way. So should the out-of-line write in MemorySettingsStore, where the single-line if body also moves onto its own line. That keeps declarations and definitions consistent. There is no new behaviour to test. The existing store tests, including the one that checks writeOrder, should pass untouched, and the build proves the overrides still match the base signatures. A formatter check over these files is the real guard against drift.